The process benchmarks for the command-line tool's lint and explain commands report only wall-clock time per iteration. On a shared machine this figure also counts time when other programs hold the CPU, so results drift from run to run and cannot be compared across runs or hosts. Each benchmark should also report how much CPU time the spawned tool itself used per run, counting both user and system time. That gives a steadier number for spotting real regressions, and wall-clock time should still be reported alongside it.

Today lintProcess and explainProcess spawn the CLI through runCli. runCli waits for the child and returns its exit status. The benchmarks are registered with UseRealTime, so the reported time is wall clock. That matches what a user sees, but it is noisy: the benchmark process spends most of its time blocked in wait while another program may hold the core. The library's own CPU-time measurement would only count the parent, which is nearly idle, so it would not help.

The resource usage of reaped children is exactly what I want. getrusage with RUSAGE_CHILDREN accumulates user and system time for every child the process has waited for. runCli already waits, so each run counts once it returns. The figure is cumulative over the process's lifetime, so I read it once after prepare and once after the loop, and report the difference as a counter. I use kAvgIterations so the value comes out per iteration, in milliseconds, next to the existing "lines" counter. I take the snapshot after prepare on purpose, because anything prepare spawns and reaps would otherwise be charged to the loop. I still need to check what prepare and the installation setup do. A child that is never waited for is never counted, but runCli always waits. If the loop stops early through SkipWithError, the counter still averages over the iterations that finished, and a skipped result is probably ignored anyway.

I need the sys/resource.h include and a small helper that converts the timeval fields to seconds. UseRealTime stays, so wall-clock time is still reported. This is a benchmark rather than a test. The main thing to check is that child_cpu_ms is positive and no larger than the wall time per iteration for a single-threaded CLI.